The check that tells whether the ini file changed on disk since it was last parsed sits at file scope, apart from the cached parse it belongs to. Nothing else in the file uses it, yet it reads as a general helper next to unrelated text utilities. I want it kept together with the cached parse it describes, so anyone reading the cache sees at once what decides a reload. Behaviour must not change: the store still reparses after a rewrite to a new inode or an in-place edit that changes size or times, and otherwise reuses the cached parse.

Today the anonymous namespace holds FileVersion, a small value built from a struct stat that keeps the device, inode, size, and the modification and status-change timespecs, and compares all of them field by field. IniStore::Parsed stores one as its version member, and IniStore::parsed() stats the file and compares a freshly built FileVersion with the cached one to decide whether to return parsed_ or read and parse again. FileVersion has no other user, yet it sits between the namespace opening and cutCharacters, where it looks like a shared utility.

I move it inside IniStore::Parsed as a nested type called Version, with the same fields, the same explicit constructor from struct stat and the same operator==. The member becomes Version version, and the comparison in parsed() builds Parsed::Version(st). I prefer nesting over keeping it file-local under a clearer name, because the comment about what tells one version from another explains exactly when the cache is valid, and that belongs beside the text and lookup members it guards. Since Parsed is defined in this source file, the nested type stays out of the header. parsed() is a member of IniStore, so it may name the nested type even though Parsed is probably declared private; that access still needs a quick check against the header, but it should hold.

Nothing else in the logic moves. The early stat, the S_ISREG check that treats anything else as missing, the fstat on the opened descriptor taken before the read, and the deleted copy constructor of Parsed (the lookup points into the text) all stay as they are. The comparison still covers both tv_sec and tv_nsec of both timestamps, so edits within the same second that alter the nanoseconds are still caught. I search the file for any other spelling of FileVersion so none is left dangling.

Since this is a reshuffle, tests should pin down unchanged behaviour: two reads of an untouched file return the same shared Parsed pointer; replacing the file through the store, which makes a new inode, forces a reparse; an in-place edit that changes the size is noticed; and deleting the file or putting a directory in its place makes parsed() return null.